When the host sends a transport position object, the plugin reads its time properties (speed, frame, tempo, bar, beat within the bar, beats per bar, beat unit) without checking that each property and its value fit inside the object's stated size. A malformed or truncated object can make the reader run past the end of the atom into unrelated memory. Position parsing should stay strictly within the object's own bytes, use whatever complete properties come before a bad one, and ignore the rest. Well-formed position objects should behave exactly as they do now.

Right now `ReadPosition` casts the incoming atom to an `LV2_Atom_Object` and hands it to `lv2_atom_object_get` with the seven time URIs. That helper walks the properties and stops based on the object's total size. But as far as I can tell it never checks a single property's `value.size` against the bytes that remain. A property header near the end that claims a large value leads to reads past the object. Then `Number` and the later code read those values as if they were valid.

I'll write the walk by hand instead of calling the helper or the lower-level iteration macros. Those are built on the same size logic, so they would not add the check I need. The cursor starts right after the `LV2_Atom_Object_Body` header, and `end` is the body plus `atom->size`. The loop runs only while a full `LV2_Atom_Property_Body` still fits. If the atom's size is smaller than the object header, `end - cursor` is negative and the loop never runs, so every pointer stays null. For each property I work out what is left after its header and stop if `value.size` is more than that. Only after this check do I match the key and keep the value pointer. The step forward is the header plus the padded value size. I compare it in 64 bits so a huge size cannot wrap, and if the step reaches or passes `end` I stop rather than move the cursor beyond the buffer.

Some behaviour is worth noting. Properties before a bad one are still used, which fits what the task asks. If a key appears twice, my walk keeps the last value, and I still need to check whether the old helper kept the first. Host-sent position data should not repeat keys, so probably nothing depends on this. The caller presumably checks the atom type before calling, and that should be confirmed. Everything after the walk, from `Number` on, stays the same.

A test should feed in a normal position object and check that speed, bpm and bar data are read as before. It should also cover an object whose last property claims a value larger than what remains, an object whose size is smaller than the object header, and a property cut off partway through its header. In each malformed case only the complete properties before the problem should be used, and nothing beyond the stated size should be read.